The fuzz harness's completion checks are slower than they need to be, and they run on every fuzz input. Every check assembles its failure message, often a hex dump of a reply, even when the check passes. Confirming a firmware write also copies each sector and then the whole sent image before comparing it with the file. I want passing checks to do no message work and the firmware confirmation to avoid those copies. Verdicts must stay exactly as strict as today, and a failure must still explain itself, including when the sent bytes differ from the image.

In CompletionChecks, every call to check passes a std::string that has already been built: what plus a fixed phrase, and often hex() of a reply or argument, or several std::to_string pieces. That work runs whether or not the condition holds. In a fuzz harness nearly every check passes, so we pay on every input for messages we almost never show. confirmFirmware has a second cost. It appends each block's bytes into a sector vector, sums the sector, copies the sector's reply out of the link, and appends the sector into a sent vector that finally gets compared with the image. For a real firmware image that is several full copies per run.

For the messages, I want check to take a callable that produces the string, and to call it only when the condition fails. Every call site becomes a lambda capturing by reference. That is fine because check uses it at once and never stores it. check itself needs a look so that it accepts the callable. I could instead keep the string form and guard each site with an if, but that duplicates the condition everywhere. A lambda keeps every site a single readable call.

For the firmware, I keep the structure of walking program commands and their data blocks until the next program command, start or power-on. Instead of collecting bytes, I accumulate the sector sum with sum8 over each block and compare each block in place against the image at offset sent + sector. The bounds test offset + block.size() <= image.size() has to come before std::equal so we never read past the image when the phone is sent too much. Folding the comparison into a single same flag with && stops comparing once a mismatch is found. sent and sector become byte counts. The final check requires both same and sent == image.size(). Because the counts can now match while the contents differ, the message adds ", not the image's" in that case so a content mismatch is not reported as "N bytes sent of N".

The sector's reply is read through a pointer into m_Rig.link.fed at writes()[last].consumedAt, guarded by m_Rig.link.replySize(last) >= 2. Short-circuiting ensures reply[1] is read only when it exists. I need to confirm the link exposes replySize and that consumedAt is the reply's start in the same sense reply() uses. If not, both need adding so they match reply(last) exactly. Only on failure does the message call reply(last) for the hex dump.

The other confirm functions keep their logic unchanged; only their messages become lazy. confirmFileSystem still builds its sent string and confirmArgument still copies the reply, and I leave those alone for now. The lambdas that mention hex(reply) or hex(argument) capture locals that live until check returns, so the references are valid.

A test should pin down that a correct firmware write still passes. It should also cover a write whose blocks have the right total length but one altered byte, which must fail with the new suffix, and a transfer longer than the image, which must fail without reading beyond it. A sector whose acknowledgement carries the wrong sum, or is shorter than two bytes, must fail too. For check itself, a test can confirm that the message callable is not invoked when the condition holds and that its text is reported when the condition fails.